The scroll bar constructor takes five bare ints after the name: min, max, small change, large change and value. At call sites like hscl1(fra1, "hscl1", 14, 1, 1, 2, 14) nobody can tell which number is which. Because min and max may run backwards, a swapped argument compiles cleanly and only shows up as wrong behaviour. I want each value named where the bar is built, and shared settings defined once, so the form's design code can be read and checked.

The ScrollBar constructor takes min, max, smallChange, largeChange and value as ints. It copies all five into members, maps the classic range onto Qt's [0, |max − min|] and sets the single and page steps. I'm replacing those five with one Range aggregate that callers fill with designated initializers. Callers then write .min = 14, .max = 1 and so on, and two bars that share a shape, like hscl1 and hscl2, can use one constexpr Range. A builder or a set of setters called after construction was another option. I reject it because the Qt range and value must be right before the signals are connected. Validating inside the constructor would also be awkward when min greater than max is legitimate. The steps only feed QScrollBar, so small_ and large_ no longer seem needed as members. I need to check that nothing else reads them before I drop them from the header. The constructor body should use the members (max_ − min_, toQt(value_)) rather than the parameters, and I'll include the new scroll_bar.h header directly.

Every call site has to move over. That means the form constructor's hscl1 through hscl8 and the platform test's scrollBar case. Each bar must keep its exact ends, steps and value, especially reversed ranges like 14→1 and 10→0. The existing test should go on pinning reversed-range behaviour: Change fires on release, Scroll fires during a drag, and values are reported in classic units.